The two vectorized exponentials in the row-operations code each carry their own copy of the same reduction and degree-7 polynomial. expPs is the general e^x. expNonPositive is the cheaper form used for softmax. The duplicated block is long, and a fix or retune of the coefficients in one copy could easily miss the other. The two would then quietly drift apart, and softmax would disagree with the general exponential. I want the shared arithmetic kept in one place. Both functions should keep exactly their current results and clamping behaviour at the extremes, for NaN and for -infinity.

Today expPs clamps x to [-87, 88.3], rounds x·log2(e) to the nearest integer n with _mm256_round_ps, and reduces r = x − n·ln2 using a two-part ln2 (0.693145751953125 plus 1.428…e-6). It then evaluates a Horner polynomial from 1/5040 down to 1 and scales the result by 2^n, built from cvtps_epi32(n) plus 127 and shifted into the exponent field. It blends in 0 where x < −87 and infinity where x > 88.3. expNonPositive gets n a different way, with the magic constant 1.5·2^23 + 127, so that t's low mantissa bits already hold n + 127 and a shift by 23 gives the scale. After that, the reduction and the eight-step polynomial are a character-for-character copy of expPs's.

The duplication is the whole problem. The two functions differ only in how n and the scale are obtained and in how the out-of-range lanes are masked. The middle part, from (x, n) to e^(x − n ln2), is identical. I will pull that into a small helper, expRemainder(x, n). It does the two-step fnmadd reduction and the Horner chain and returns the polynomial value. Each caller keeps its own way of finding n, building the exponent and masking the edges.

I considered going further and having expNonPositive call expPs, or making a single function with a flag for the non-positive case. Neither fits. The point of expNonPositive is to skip the upper clamp, the round instruction, the integer conversion and the infinity blend. Merging the two would either give up that saving or hide a branch on a mode in the hot softmax loop. Sharing only the remainder keeps each function's fast path as it is. The helper is a plain function the compiler should inline, though I still need to check that it is declared somewhere it inlines, alongside expPs.

For the results to stay the same bit for bit, the operation order has to be kept. The inner fnmadd with the high part of ln2 comes first and feeds the outer fnmadd with the low part, and the Horner chain keeps its seven fmadds ending in "+ 1". Nesting the two fnmadds into one expression does not change the rounding, because each is still a single fused operation on the same inputs. The edge handling stays with the callers. In expPs the blends on the unclamped x still zero lanes below −87, set lanes above 88.3 to infinity, and let NaN through, since the comparisons are ordered-quiet and false for NaN. In expNonPositive, andnot with the x < −87 mask still gives exact zero for −infinity. I will also update the comments: the helper's comment describes the polynomial range, and expNonPositive's comment no longer needs to say "the same polynomial".

Nothing else has to change for this. The helper is internal and no caller sees a different signature. The nearby edits elsewhere are line wrapping in comments and tests, plus one test that now writes the GELU cube as std::pow(sum, 3).

A test should pin down that both functions are unchanged. It should compare expPs and expNonPositive lane by lane against std::exp over a sweep, including points near ±ln2/2 remainders. It should also check the fixed edge values: zero below −87, infinity above 88.3 for expPs, zero for −infinity in expNonPositive, and NaN preserved in both. Ideally it also checks that the two functions agree exactly on non-positive inputs where neither clamps.